Tool set export and import always pack and unpack in one fixed temporary folder in the system temp directory. Tests cannot redirect that folder into their sandbox, so they touch a real shared location. The work folder should be adjustable per tool-set controller and still default to the same place.

Right now exportToolSet and importArchive each call ArchiveImport::getDefaultWorkFolder() at the point of use. Export deletes that folder and recreates it, and import hands it to ArchiveImport as folders.work. Nothing can override this the way runUnpacking is already overridden. So the existing AppToolSet export test checks the real system-wide folder, and any new import test that goes through the real progress window would unpack into it too.

I'll follow the runUnpacking pattern and add a public juce::File workFolder member. The constructor sets it to the default, and both export and import read it instead of calling the static. I'll document it in the header as being deleted before and after each use. The fixture then points it at sandbox.root / "work", and the export test checks that this folder is gone afterwards. A new GUI import test should pin down that the default equals "OXA Tools Temporary" under the temp directory. After overriding the folder, it should check that the import succeeds, the files land under the sandbox, the work folder is removed, and no errors are shown.